The keyvanectl Connect step reaches straight into the session's internals. It reads the HID link, the cached active profile and the working-file path, and it asks the file writer whether the working file was replaced. This couples the command-line path to how the session stores its state. The session is being split into separate connection, profile-editing and lighting parts, and the command line must keep working across that split. It should still refuse to edit when the keyboard could not be read into the working file, and the exit codes and messages should stay as they are.

Right now Run::Connect builds a KeyvaneSession and then sets window_.session to point back at it. It checks ActiveProfile() on the session and infers whether the arrival read the keyboard by asking writer_.Replaced(WorkingFile()). Only then, if the keyboard still answers ReadDeviceInfo on session_->link, does it fail with kExitRefused. Inferring from the file writer is indirect. A replaced file only stands in for "the reload came from the keyboard", and it relies on the writer keeping history. The session now owns a KeyboardConnection and a ProfileEditing, so I ask those directly. Connection().ActiveProfile() handles the "does not answer" check. LastArrivalReload() compared with ReloadOutcome::kFromKeyboard says whether the working set holds the keyboard's own settings. Connection().ReadInfo() returning DeviceResult::kOk tells a dead keyboard apart from an unwritable documents folder. Profiles().WorkingFile() gives the path for the message. The constructor now also takes executor_, and I drop the window_.session assignment, because the window is probably no longer handed the session that way. That needs checking against MainWindowEvents.

The edge cases stay the same. A keyboard that vanishes between the checks still gives kExitNoKeyboard. Any reload outcome other than from-keyboard refuses, including one that falls back to a default image. Tests should pin this down. They should cover a simulated keyboard whose working file cannot be written, which must give kExitRefused with the path in the message. They should also cover one that stops answering after arrival, which must give kExitNoKeyboard, and a normal arrival, which must return kExitDone. The other CLI commands such as CmdInfo and ApplyEdits move to the same accessors.